The import options header does not build: it still holds unresolved merge markers. One side has the progress callback report bytes done, total bytes and cards read. The other sizes the page cache from an incomingBytes hint. Both must be kept so imports report card counts and still get a cache sized to the file.

ImportOptions sits in a half-merged state. HEAD has a progress callback taking only done and total bytes, plus an incomingBytes field whose comment says the page cache is sized to the work the cards make. main has widened progress to also pass the number of cards (CSV lines) read, and its comment says a false return gives ImportResult::cancelled. Neither side is wrong, so I keep main's three-argument progress and its comment, and append HEAD's incomingBytes with its zero default. Dropping one side would either break callers that pass a card count or lose the cache sizing.

The implementation file needs the same treatment. Its includes need both iterator and unistd.h. importVCards and importFile should copy the given options and fill incomingBytes from the byte array or file size when it is zero, while keeping main's item collection and total. Every caller of progress probably still needs a look for the new three-argument form. A test should check that a zero incomingBytes gets filled from the input size, and that a progress callback returning false yields a cancelled result that adds nothing.